Several benchmark programs each carry their own private copy of the code that reads this process's CPU time (user plus system) and, in some of them, peak resident memory from getrusage. The copies differ slightly in name and form. The benchmarks should share one definition so they all measure and report these numbers the same way and fixes happen in one place.

In this benchmark file a local CpuSeconds calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, converting each timeval to seconds. Phase uses it to take a starting CPU figure in its constructor and the difference when it ends, reported as microseconds of CPU per operation. Near-identical helpers exist elsewhere: CpuSecondsOfSelf in the flush-latency probe, and CpuSeconds alongside PeakResidentKiB or PeakKilobytes in the other benchmarks. They vary in small ways, such as whether the rusage is zero-initialised and whether tv_usec is cast before dividing. Rather than choose one file's copy to export, I put CpuSeconds and PeakResidentKiB into a shared bench/process_usage.h under a bench namespace. Every benchmark includes it and calls bench::CpuSeconds. The ones that report peak memory call bench::PeakResidentKiB instead of their local peak helper.

Each file that defined a helper loses it. Where nothing else needs sys/resource.h, that include can go too. I still need to check whether this file uses getrusage for anything else before dropping its include, and the build target for each benchmark probably needs the new header's library as a dependency. The fork-based benchmark calls the helpers inside the child, so RUSAGE_SELF there covers only the child, as it does now. FlushSeconds and the wchar reader stay local because they are specific to this file. A small test can check that bench::CpuSeconds never decreases across a busy loop and that bench::PeakResidentKiB is positive.